The baseline benchmark is labelled as a plain table walk, so anyone reading the results cannot tell which measurements it anchors. It should be renamed to say it is the baseline for the find, sort and problems benchmarks, keeping its behaviour and run order.

BM_Baseline_WalkTable walks the charge table from charges(false) and keeps the best time rather than the mean, so that a noisy neighbour does not skew the ratios. baselineSeconds is declared right above it, and the other benchmarks probably divide their times by it. It is registered first because registration order is run order. Its current name describes only what it does. It gives no hint that it is the reference for the find, sort and problems measurements, and those are what the current work on hashing and sorting is tuning.

I only want to change the name, so I rename the function and its BENCHMARK registration together. I leave the millisecond unit, MinTime(1.0) and its first place in the order as they are, because the ratios depend on the baseline running first. Any benchmark filter, script or notes that match the old name still need a look. A quick run should list the new name first and still report the ratios.